Importing a schedule currently holds the whole chosen XML file in memory for the entire run. The generated schedule is then built up alongside it, and only at the end is everything saved. On large timetables this uses a lot of memory and may fail. The import should keep only what it really needs from the chosen file, namely the year code and whatever sits outside the root element. It should write the result progressively, while the output file still only appears once the run has succeeded.

Right now RunImport loads the selected file into an xml::Document and derives the year code from it. It then keeps that document alive while OutputDocument builds the schedule into it through AssembleSchedule, and only after the tables are closed does it compute OutputPath and call document.Save. So the full input tree and the full output tree both live in memory until the very end. The result does not need most of the input. It needs the year code and the nodes outside the root, which the new output must carry over.

I'll confine the loaded document to a small block that extracts year_code and the prolog through PrologWithoutRoot, so the document is freed before any output is produced. The output then goes through an xml::StreamWriter opened on the output path with that prolog. OutputDocument takes the writer instead of a document. After assembly I call output.Finish to close open elements, close the tables, and only then call writer.Commit. That way a failure partway through probably leaves no half-written file in place of a good one, although I still need to check how StreamWriter handles an uncommitted destruction. I prefer this over keeping the document and just dropping the input's root, because building the output in memory is the larger cost.

Streaming changes how AddTeacher is used. It must hand back a reference to a group the writer is tracking, not a copy, so AssembleSchedule has to bind TeacherGroup by reference. Tests should check that the prolog nodes (comments, processing instructions) reappear in the output, that the year code is kept, and that when AssembleSchedule throws, no output file exists.